The pad picture in the setup window lights only the 25 controls of the binding table. Modern pads, and SDL with them, also have a share button, a touchpad and up to four back paddles, and none of these have a picture or a highlight. Users with such pads cannot see which control they are setting up. I want pictures and highlights for all six, placed on the pad where a player would look for them. The paddles must follow SDL's numbering on the correct side of the pad, and the picture tests must cover the new pictures as fully as the old ones.

The tests now check a fixed set. `kPictures` lists every expected picture with its size. The bundle test expects 48 files, each base picture plus its "@2x" twin. The placement tests only go over `bindingTable`, up to `BINDING_ROWS`: one checks that each overlay loads from its extension-less path, one checks that it sits on the lit part of the base picture at both scales, and one checks that no two rows light the same area of a 550 by 360 mask. Six new pictures go into the bundle: share, touchpad and paddles 1 to 4. That makes twelve more files, so the expected count becomes 60.

The new controls are not binding-table rows, so the window gets a separate six-entry `extraHighlights` array that it places after the table. I could have added them to `bindingTable` and left the loops alone. That would change what the table means, and its 25 rows are probably tied to the bindings themselves. So the tests get a small helper, `placedHighlights()`, that joins the table rows and the extras into one list of `PadHighlight`, just as the window places them. Each table-driven test then loops over that list and not over `BINDING_ROWS`.

The helper builds and returns a vector by value, so I have to be careful with references. In `highlightSitsOnItsControl` I take a copy of the entry, because a reference into the returned temporary would dangle. Where I hold the vector in a local, a reference is fine. The row names passed to `QTest::newRow` point at the static image strings, so they stay valid. The separation test now compares the extras with every button, which really matters here. The share button and the touchpad sit in the middle of the pad near the other centre controls, so an overlap would show a misplaced picture.

The paddles need their own check, because their numbering is easy to get wrong. SDL numbers them like the Elite pad's P1, P3, P2, P4. Paddle1 and paddle3 are under the right hand and paddle2 and paddle4 under the left, with the first of each pair above the second. Our picture shows the front of the pad, so the right-hand paddles appear on the right. SDL's order also puts misc1 (share) before the paddles and the touchpad after them, and I keep `extraHighlights` in that order.

The new test, `extraControlsFollowSdl`, fixes both facts. For each index it checks that the image is the expected resource. It works out the centre from the placed position and the image's size. For the two middle controls, that centre must be within 2 pixels of x = 275, half the 550-pixel width. For the paddles, it must be more than 100 pixels to the correct side. A paddle that is the first of its pair must also have its centre above its partner's. With the planned positions, share and touchpad centre exactly on 275, paddle 1 sits well right of the middle and above paddle 3, and paddle 2 sits the same way above paddle 4 on the left.

Outside this file, the drawing side must draw and list the new pictures. `padPictures` gains the same six sizes. `placedRect` also has to search the extras, so the geometry for share, touchpad and paddles can be taken from where they are placed. The drawpictures header comment should say 60 pictures and 31 highlights. The `kPictures` entries I add must match `padPictures` exactly, or `picturesMatchTheirSource` will fail.